The builder tests still hold COM objects through the old `Ref<T>` wrapper. They fetch out-parameters with `out()`/`outv()` and clear with `reset()`. They also need a local `Made()` helper to add a reference to every freshly created filter. The rest of the test suite is moving to one shared COM smart pointer, so this file uses a second idiom and repeats the same helper as its neighbours. The tests should own and release COM objects the same way as the other tests, without per-file reference-count workarounds, and should keep passing with the same expectations.

Today the `BuilderTest` fixture keeps `graph`, `control` and `events` as `Ref<>` members. `SetUp` fills them through `outv()`. The tests wrap each `new TestSource`, `new TestRenderer` or `new TestMarker` in `Made()`, which calls `AddRef` and returns the pointer. That only makes sense if `Ref`'s raw-pointer constructor adopts the pointer without taking a reference of its own. The `TestSink` helper class stores its file name in `m_file`, and the last test tears the graph down with lowercase `reset()` before calling `unregisterServer()`.

What I need is consistency. The graph tests, the ASF writer config tests and the `Pins` helper are all moving to `ComPtr<T>` with `put()`, `putVoid()` and `Reset()`. The graph test file carries its own identical copy of `Made()`. Leaving this file on `Ref` keeps two ownership idioms alive and keeps the duplicated helper. I will replace each wrapper with its counterpart: `out()` becomes `put()`, `outv()` becomes `putVoid()`, and `reset()` becomes `Reset()`. New filters go straight into the `ComPtr` constructor, and `Made()` is deleted. I'm also renaming `m_file` to `file_` in `TestSink` so the member follows the trailing-underscore style rather than the `m_` prefix.

Dropping `Made()` is the one step that is not purely mechanical. It is only correct if `ComPtr`'s raw-pointer constructor takes its own reference, so the net count matches what `Made` plus adopting `Ref` produced before. I still need to confirm that in the `ComPtr` header. If that constructor adopts instead, every filter here would be released one reference early and the graph would hold a dangling pointer. I'd rather rely on the shared pointer's semantics than keep an attach-style helper in each test file, because that helper is exactly the duplication I want gone.

A few edge cases matter. Every `put()` and `putVoid()` call here targets a freshly declared, empty pointer. The only exceptions are the fixture members, which are empty at `SetUp`, so no prior reference gets overwritten. Two expectations depend on the out-parameter staying null on failure: `FindInterface` returning `E_NOINTERFACE` into `none`, and `CreateClassEnumerator` returning `S_FALSE` with `empty.get()` expected to be `nullptr`. `put()` must hand out the address of a null slot for those to hold. The teardown order also stays the same: `graph`, then `control`, then `events` are released before `unregisterServer()`. The registry check afterwards probably depends on the graph no longer holding the registered filter. The casts such as `static_cast<IBaseFilter*>(source.get())` and the `AddFilter(source.get(), ...)` calls keep working, because `get()` is unchanged in name and meaning.

Beyond this file, the same migration has to land in the graph test, where `Made()` also goes away, and in the ASF writer config test, including `WMCreateAsfWriterConfig(writer.get(), config.put())`. The `Pins` helper needs it too. Any other test that still uses `Ref` or defines `Made` needs a look as well, so no file keeps the old wrapper alive by itself.

No new test is needed. The existing assertions are the check, and they should pass unchanged: converter insertion, the failed connection leaving the graph untouched, the capture builder's output-file and `FindInterface` results, device enumeration order, and the source-filter registration with its unregistration. The final `RegOpenKeyExA` expecting failure after unregistering is the most sensitive to a reference imbalance. A leaked or early-released filter would show up there or as a crash during teardown. Running the suite under a leak checker would be a useful extra confirmation that removing `Made()` leaves the counts balanced.